Rank checks leave nothing behind. Each search fills the results table with the current Baidu, 360 and Sogou positions for the selected keywords. Once the next search runs or the app closes, those numbers are gone, so there is no way to tell whether a keyword is rising or falling. We want every completed look-up kept as history for the signed-in user and site. While results come in, each engine cell should show how its rank compares with the last earlier check. A history file that cannot be read should be moved aside, and the user should be told about it rather than losing the search.

At present, SearchController::start launches a job that calls rank_search with the selection, the site URL, the engine and a PostingSearchSink. The job never gets anything that could keep a result. set_cell only writes text into the tree item and then forgets it. To record and compare results, the controller needs a history collaborator. I am passing a RankHistory pointer in through the constructor, and RankingPage creates it over the results widget. Because it is a pointer, the controller still works when it is absent, and every use checks m_history first.

The recording belongs in the worker, next to the look-ups, not in set_cell. Only the worker knows when a keyword's row is finished, and rank_search now takes an optional LookupRecorder and groups the engines of a keyword together. I could have built history from the strings in set_cell on the UI thread. That would miss the grouping, and it would still save results after a stop. So start asks RankHistory::recorder_for_job for a shared HistoryRecorder and captures it by value in the job lambda. The recorder then lives as long as the job, and the job passes recorder.get() through. If there is no config dir, the recorder is null, and rank_search has to handle null.

The store has to be opened before the job's recorder touches the file. Opening a broken file moves it aside and shows a message box, which must happen on the UI thread and ahead of the recorder. So start calls m_history->prepare() before anything else. I also note the UTC start time in m_started_ms. The tooltip compares a cell against the last result from before this run started, so checks written during this run are not counted as "previous".

In set_cell, I keep the early return for a missing item. After writing the text, I set a tooltip only when the column is one of kColumnBaidu, kColumn360 or kColumnSogou, and I map each to its Engine. The keyword comes from item->text(kColumnKeyword). Cells marked "not queried" and other non-rank text should probably give no check and so an empty tooltip, but that depends on check_of and needs a look. Tests should check that start calls prepare before a recorder exists, that the tooltip lookup uses the run's start time, and that the keyword column and non-engine columns get no tooltip. They should also check that a search with no history still fills cells the same way as before. RankingPage must delete the history after the controller, so the job has been joined first.